The board editor can only be used with a mouse. Keyboard users and screen-reader users have no way to move over the squares, to put, pick up, move or remove pieces, or to find out what stands on a square or in the piece box. They should be able to do all of this from the keyboard.

The board is drawn on the client area, and the piece box sits beside it. AdjustWdnwSizeAndLocOfPcsCount lays out the FEN panel and the komabako caption from the board geometry (box, g.SqrSize). miFlipBoardClick redraws the board and records the Flipped option. Nothing follows the squares for keyboard or accessibility purposes. I am adding a BoardFocus widget that holds the square cursor and the editing keys, and a PieceBoxView for the named pieces. Both live in the client area and are reached through Board() and PieceBox().

These widgets have to match what is painted. So each one gets its geometry again at the point where the layout is already recomputed, right after the caption is placed at the end of AdjustWdnwSizeAndLocOfPcsCount. I could have each widget track resizes itself, but the picture geometry is only final at that point, so refitting there is simpler. Flipping moves every square. After DrawTheBrd, Board()->Turned() must map the cursor and the screen-reader positions again. A test should flip the board and check that the cursor stays on the same square, and resize the window and check that the focus rectangles line up with the drawn squares. The key handlers, SetUpBoardKeys and the menu items are in tform1_keys.cpp.